The info-window tests spread the facts about each window across several places. Each window's caption, client size, picture size and hide button sits in its own hand-written data table. The schematic and about GIFs each have their own near-duplicate test, and the about window's fixed size is a hard-coded literal. If someone adds a window or changes a fact, they have to edit many places and can easily miss one. I want each window's facts stated once and the per-window tests driven from that single description. The checks should stay as they are now, so the two windows are tested evenly and adding a third is cheap.

Right now the test file builds windows through `makeWindow(which)`, which compares a string and falls back to `frmAbout` for anything that is not "schematic". Each data-driven test has its own `_data` function that repeats the rows "schematic" and "about" with different columns. `captions_data` holds the titles, `clientSizes_data` the sizes, `picturesFillTheirFrames_data` the picture sizes, and `buttonHidesWithoutDeleting_data` the button names. `openCentredOnScreen_data` and `closeDeletes_data` list the names with nothing else. `schematicGif` and `sealGif` make almost the same assertions with different literals. `aboutIsFixedWithoutMinMax` also repeats QSize(539, 163). So one window's facts live in up to six places, and a typo in a name silently builds the about window.

My plan is a single constant array with one record per window. Each record holds a name, a factory, the caption, the client size, the resource path, the GIF signature, the picture size, the palette size, the interlace flag, the transparent index and the hiding button. A capture-less lambda converts to a plain function pointer, so the factory can sit in an aggregate. A shared `_data` helper adds one int column and one row per entry, named by the window. A fetch helper turns the row back into the record, and a name-based lookup serves tests that still key rows by string, such as `controlPlacement`. I keep `controlPlacement`'s own table because its rows are per control, not per window. Forcing those into the window record would only move the duplication somewhere else.

The two GIF tests become one test. The only real difference is that the seal has a graphic control extension with transparent index 255 and the schematic has no extensions at all. I encode this as a transparent index of -1, meaning no block at all. The test then branches and either expects zero extensions, or expects the control block, the flag, the index, and that the index never appears in the decoded pixels. Rather than store `tableBits` separately, I assert that one shifted left by tableBits plus one equals the palette size. That keeps 3 and 7 implied by 16 and 256 rather than written twice. The schematic corner check depends on that image only, so it gets its own small test. It reads the image through the table and asserts the corner rectangle is non-empty, so a resized picture can't make the check pass trivially.

Captions, client sizes and the picture-fills-frame check all build the same window and ask static questions. I merge them into one `windowLooks` test to avoid constructing each window three times. The about-fixed test then compares against the table's client size instead of a literal.

Some details need care. Row names for the button test change from "schematic Close" and "about OK" to plain window names, which any external filter by row name would notice. `findChild` needs a QString, so the `const char *` button gets wrapped in QLatin1String. The `std::size` and `std::find_if` calls need the iterator and algorithm headers. `windowNamed` dereferences the result of find_if without checking. That is acceptable for names written in this file, but a misspelt name would be undefined behaviour rather than falling back to the about window.

The tests should still pin the same facts for every window: signature, dimensions, palette and table bits, interlacing, transparency and the decoding cross-check. They should also still cover the caption, client size, picture frame, centring, hiding by the named button and deletion on close. The slot list in the class has to be updated to match the merged and renamed tests.